The names of a pass's window controls (status label, progress bar, log list) are scattered across per-pass namespaces such as firefox_auto, auto_window, custom_firefox and custom_tcp. The automatic Firefox and TCP passes drive the same window but name its controls separately. I want one shared description of each pass's controls that every pass, the CLI and the tests all use, so the names cannot drift apart.

Today the Firefox pass header declares firefox_auto::kStatus, kProgress and kLog ("Label_Doing", "ProgressBar_Optimize", "ListView_Log") and custom_firefox::kProgress ("ProgressBar_FF"). The TCP CLI uses auto_window and custom_tcp names. PrintPassEffects takes three loose strings, with "" passed for the controls a custom page lacks. AutoWindow in the automatic pass calls SetPosition, SetText, AppendRow and ScrollBy on WindowState by hand. I am moving this into a window-level PassView header holding pass_controls::kAutomatic, kCustomFirefox and kCustomTcp, plus a PassView wrapper. This is better than adding one more namespace alias, because the automatic TCP and Firefox passes then share one definition and PrintPassEffects can take a single control set.

In this test file the include paths move to support/ and window/. In place of the using-directive I bind kStatus, kProgress and kLog to the kAutomatic fields, so the test bodies stay as they are. The tests should still check the same control names, and that a custom set with no status or log still works.